The application object gives no way to control hint timing. Code ported from Delphi sets Application.HintPause and Application.HintHidePause, and today it does not compile. The application should let callers read and set how long to wait before a hint appears and how long a shown hint stays up.

This application class already exposes its properties as Get/Set pairs backed by private fields with in-class defaults, for example GetShowMainForm and SetShowMainForm over FShowMainForm = true. Hint timing has nothing like that. I am adding GetHintPause/SetHintPause and GetHintHidePause/SetHintHidePause in the same style, as plain ints in milliseconds. The defaults are FHintPause = 500 and FHintHidePause = 2500, which are the values Delphi users expect. I am not adding any range checks, because the neighbouring setters do not have them. Negative or zero values are stored as they are, and what they mean is left to whatever code reads them.

Storing the numbers does not change behaviour by itself. I still need to check whether the hint-showing code reads these values or uses its own fixed delays, and if it has fixed delays, switch it over to the getters. For testing, a fresh application should report 500 and 2500, and each setter should round-trip the value it was given.